After polling a device whose hourly archive is not full, the archive window's "Все записи" view shows an extra row stamped "31.12.1999 00:00". That row comes from a device slot that was never written. The user then has to clear it with the garbage cleanup. Polling should store only real records, so the view shows just those and the cleanup finds nothing to remove.

The ZorbelWindow test for a polled hourly archive with difference and current month pins down the current behaviour. Under "Все записи" it expects 61 rows, with the first one reading "31.12.1999 00:00". It then expects deleteEmptyRecords to report "Найдено мусора 1 Хотите очистить?" and to leave 60 rows. So the poll copies an empty device slot into the stored archive as if it were a record. The device's records name their slot, so the reader can tell a never-written slot from a real record. Probably the reader should drop such slots when copying instead of storing them and leaving the cleanup to remove them later.

The test should now expect 60 rows right after switching to "Все записи". I assert only that the first row is not "31.12.1999 00:00", not which date it is, so the test does not depend on the simulator's timestamps. Running the cleanup should still work: it reports "Найдено мусора 0 Хотите очистить?" and leaves the 60 rows. The reader needs a look alongside this, including how it keeps one row per timestamp when a device's clock has been set back. It also needs a look at whether its failed-slot state should start fresh for an archive that begins empty.